When a recording is stopped almost right after it starts, or the microphone delivers nothing, the tray still uploads an empty file. A failed write to the recording file goes unnoticed. An empty recording should be discarded with a short notice instead of uploaded, and a failed write should end the recording.

Today stopRecording copies the Recording state and the current title, speakers and visibility settings. It kills the duration timer, releases m_session into a shared_ptr, switches to Uploading, and then calls performUpload once the session's stop completes, whatever the file holds. The session is about to report samplesWritten and an onWriteFailed callback. So I want the stop completion to receive the sample count. When it is zero, the handler deletes the file, returns to Ready and shows "Nothing was recorded." instead of uploading.

Cancel and a write failure have to tear the recording down the same way. Rather than copy that sequence three times, I'll pull it into an endRecording helper. It takes a callback with the stopped Recording and an optional sample count, which is nullopt when there was no session. When there is no session, that callback is deferred with a zero-delay singleShot, so the caller's setState runs first. A test should cover start-then-immediate-stop deleting the file without any upload, and a second stop being a no-op. I also need to check how cancelRecording and the new recordingWriteFailed use the helper.